The bar window does all the switch-box reader work itself. That covers starting, stopping and restarting the HID reader thread, dropping stale reports, and tracking per-box state and the summary. This crowds the window class. Reader handling should live in its own component, and the window should only consume reports and state changes. Behaviour must stay the same.

Today QuorvelOlvane owns hid_thread directly. It has _stop_reader with kReaderStopWaitMs, _start_reader, _on_box_state, _summarize_boxes, a _reader_generation counter and per-box _box_states, and it keeps _device_state. That is a second job inside a window class. I am moving all of it into a separate readers object that the window holds by value. The window connects that object's received signal to handle_hid_data and its state_changed signal to device_state_changed. device_state() just forwards to readers.state(). closeEvent calls readers.stop(), and the default-box start-up goes through readers.read(). The local json_number helper moves to BarConfig::number. The window keeps its own QElapsedTimer for switch-event timestamps, since those stop coming from the reader side.

The thread stays reachable as readers.thread, so tests change only in how they name it. In this fault-limits burst test, both the counting connection and the emits from the sender std::thread now go to window.readers.thread. The burst has to keep going through the real thread object's received signal, so the queued cross-thread delivery is still exercised. The tests should keep pinning several things: a restarted reader drops what it had queued, vid, pid and reconnect update on a config change, close stops the thread, and every burst report is counted once the loop runs.